Opening a Jet database for reading and opening it for writing each carry their own copy of the "read the whole file, and if it can't be read, raise Fault 3051 naming the path" logic. The two copies have to be kept in step by hand and can drift. I want one shared place that both paths use, so that a missing or unreadable file is always reported the same way.

Right now the writer file has a private helper in its anonymous namespace, readWhole, which calls files.readFile(path), swallows any Fault it throws, and raises faults::cannotOpenFile(path, faults::Wording::Jet) when no bytes come back. JetWriter::load uses it when no held buffer is passed in. openJetStorage in the storage file does the same steps inline, then builds the byte vector for JetStorage. The only reason it is duplicated is that the helper is hidden in an anonymous namespace. Having the storage code call into the writer's internals any other way would be awkward.

I'll move the helper out of the anonymous namespace and rename it readJetFile. I'll declare it in the jet header next to lockFileBeside, with a comment saying it returns the whole file and raises Fault 3051 when the file can't be read. JetWriter::load calls it in place of readWhole, and openJetStorage collapses to a single call to jet::readJetFile. Behaviour should not change. A Fault from readFile is still swallowed and replaced by cannotOpenFile with the Jet wording, and an empty optional still gives the same fault. Tests should pin down that opening a missing path, for reading and for writing, raises the same cannotOpenFile fault naming the path. They should also check that an existing file's bytes reach JetStorage unchanged.